Checking a library in the window is slower than it should be when many lines were added in the window with their drawings still in source folders. For every such line the drawing names are worked out once for the check and then a second time, just to record which library files those lines will name once the library is saved. I want the same findings, and I want the window's check to stay close to the plain cost of reading the file and looking up each file.

Today `checkLibraryInWindow` hands each added line to `drawings.check` with a `DrawingPlace` for its source folder. That check already builds the plan of drawing names and looks each one up in the source folder's `LibraryFolderFiles`. Afterwards the function does the work again. It takes `typeFolderOf(line)`, builds a presence lambda over `files->find`, calls `planEntryCopies` with the source folder, and marks each resulting name in `libraryFiles` under the type folder. So each added line pays for planning and lookups twice. That second pass only repeats what the check has just worked out.

I'd rather not keep a separate pass or cache plans between the two calls. The simpler route is to let the check itself record the future copies. `DrawingPlace` gets an optional pointer to the library folder's files, null by default, so lines read from the file are unaffected. Where the check marks each planned name in `place.files`, it also marks the same name under the type in that library set when the pointer is present. The point to confirm is that the check's plan matches what `planEntryCopies` produced for the source folder with the same presence test, and that the loop visits every planned name. Otherwise some copies would go unmarked and show up as unnamed library files. Other brace-initialised `DrawingPlace` uses keep working because the new member defaults. A test should pin down that a library with added lines gives the same findings as before, in particular no stray report of library files left unnamed. The benchmark gains a window case with 500 read lines and 500 added, measured against the same plain work, with a goal ratio of at most 2.